When a DCP export fails because a target path cannot be written, the error says only "Failed to create file" and the name. It should also say why the system refused, such as "Is a directory" or "Not a directory". Without the reason, users cannot tell what to fix.

Today WriteFilesTogether reports "Failed to create file " plus the name when a TSafeFileWriter cannot open. The only extra detail it ever adds is ": not a regular file", when TargetNotRegular is set. Write and commit failures give just "Failed to save file " and the name. So the DCP test, which makes the .dcp target a directory and the presets folder a plain file, can only check the bare text. I want the writer to keep the errno it hit and give one suffix, ": " plus the system's reason, for create, write and commit failures alike. I prefer that to checking each case at every call site. The other places that save files (ACO swatches, actions, presets) can use the same suffix.

In the test, a directory standing where the DCP should go should give "Is a directory". A preset path under a regular file should give "Not a directory". The test should pin those exact strings. It should also keep checking that nothing partial is left: no LR or XMP files, and the older DCP content untouched.